Starting brivon with a file on the command line only handles graph files. A memory list file (.MemDat) named there is treated as a graph file and rejected. Such a file should open in the memory list window with its records, and graph files should still open in the data-logger window.

Right now main() queues a zero-delay single-shot that calls frame.showGraphFile on parsed.line.fileToOpen and exits with kFileNotOpened when that returns false. A .MemDat file therefore goes to the graph reader, which rejects it, and the program ends after the message. The frame already has a memory list window, CMemListDlg, but it is only reachable through showMemoryList from a command. I want a single frame entry point that picks the window from the file name. main then calls only that, and the kFileNotOpened exit stays as it is. A name of neither kind should fall back to the graph path, so the user still gets the graph reader's explanation of why it is not a graph file.

For the memory case I need the dialog's inputs built the same way showMemoryList builds them, so I'll factor that construction out rather than copy it. The dialog should read the list file first and return false without showing anything if the read fails. The command-line usage text and the fileToOpen comment also need to mention .MemDat. A test should open one file of each kind and check that the right modal window appears with the expected row count and that no messages come up.